The tokenizer's dialect tests each check hand-written expectations through the default scan path and default window, comparing only the simple and general record paths. A case may hold on the machine's preferred instruction set yet fail on another one, or at a one-byte window edge, and nothing would notice. The hand-written expectations also never pin the byte-at-a-time reference reader that the randomized tests trust. Every dialect case should hold, records and error text alike, on every supported scan path, both record paths and several window sizes. Each case should also agree with the reference reader.

Today the dialect tests run each input through a `tokenize` helper. That helper reads the input twice, with `tuning.simple_records` false and then true. It compares the two results and returns the simple one. Nearly every test then checks records against literals through `records_of`. Only `TokenizerChunks` varies the instruction set, and only for a few tails placed around the 8,192-byte window edge. So the line-end, quoting, byte-order-mark and field-count cases are checked only on the default ISA and the default window. They also never touch `testing::reference_parse`, the reader that the randomized differential test uses as its oracle. If that reference drifts from the intended dialect, the random tests would keep passing against a wrong oracle.

I want one table of cases. Each case holds the input, the expected records, a small dialect (delimiter, strict, has_headers) and the expected error text. One test walks the table and does two things per case. First it pins `reference_parse` against the hand-written records and error. Then it requires the tokenizer to match that reference on every ISA from `supported_isas()`, at window sizes 1, 3 and 8192, with both values of `simple_records`. Windows of 1 and 3 bytes put every byte at a window edge in a short input. That covers what the straddling test tried to reach with long inputs and offsets 8180 to 8200, so I can drop that test. The separate test of a quoted field longer than a window can go as well. The randomized table test is being reworked too, to place awkward pieces at every offset from a 64-byte block edge and to include a doubled quote in a field longer than a block, which covers long fields there.

I compare against the reference result, not the literals, inside the path loop. That keeps the two concerns apart: one check asks whether the reference is right, the other asks whether each path agrees with it. The loop returns an `AssertionResult` naming the ISA, window and record path, and whether records or the error differ. Without that, a failure deep in a triple loop would tell me nothing useful. Every case prints its input as context.

The dialect maps onto `TokenizerOptions`: strict becomes `flexible = false`, and the delimiter byte is cast to `std::uint8_t`. Field-count errors need exact text. In the strict case with headers, input "a,b,c\n1,2,3\n\n4,5\n" yields records for the header and the first data row, then "record 2 (byte: 12)". The headerless case with a byte-order mark reports "record 2 (byte: 7)". Records read before the error now count in the comparison, because the reference returns them too. The quote-as-delimiter case and the unterminated-quote cases, including one that expects an empty error, move into the table unchanged. I'll add "\"\"\"\"\n" giving a single quote, since it was only among the straddling tails before.

The old `Tokenized` struct, `tokenize_with`, `records_of` and `bytes_of` go away. The test now includes `csv_reference.hpp` for `reference_parse` and `ReferenceParse`, and `read_all_records` already returns that type. The reuse test keeps its own tokenizer and builds the byte span inline.

I'll also trim the reuse test. Instead of checking field text each round, it asserts `is_lent()` equals `i % 3 == 2`, because the dialect table now covers field contents. Its storage and span pointer checks after round 30 stay as they are. The file header comment should say what the cases now pin and point to the differential test for random inputs.